On the players page of the new-game wizard, choosing a computer player fills a suggested name into the name field. That leftover name gets added again as an extra player when the wizard is accepted. Pressing Enter in the name field can also accept the whole wizard instead of just adding the player. Adding a player should add exactly that player. The wizard should stay open for more.

Today offerComputerName types "Computer N" into name_ whenever a computer strength is picked and the field is empty. Add reads name_->text(). A name still in the field counts for starting the game and is added on accept, so a name the user never typed can become a second player. Enter is wired through returnPressed to add_->click. That probably still leaves the key free to reach the wizard's default button and accept it. I'll offer the computer name as placeholder text instead. A new nameToAdd() returns the typed name, or else the placeholder, and it drives both Add's enabled state and what gets added.

For Enter, I'll install an event filter on name_ and swallow Return/Enter only when nameToAdd() is non-empty. With an empty field and no offer, Enter still goes to the wizard, so OK keeps working. The header needs the eventFilter override and the public nameToAdd(). A test should check the following. Add is disabled for a person with no name and enabled for a computer. Add leaves the field empty. The placeholder moves on to "Computer 2". Typed "Ann" plus Return adds her and keeps the wizard visible. A second Return accepts with exactly two players.